Title segmentation is still a stub. Segmenting a title returns nothing, the Jieba preparation step does nothing, and adding a segment keeps duplicates. As a result, keyword extraction has no candidates to work with. A title should be split into its words. Runs of ASCII letters and digits, including joiners such as "-", ".", "/", "+", "_" and "*", should stay whole. Chinese text should be cut into dictionary words. Each segment should carry its byte offset in the title and appear only once. A missing or broken dictionary must not kill the process. A later title should be able to try again.

Right now `SegmentTitle` returns an empty list for any input, and `EnsureJieba` is an empty function. `AddSegment` only skips empty text, so the same word can be appended more than once. Nothing downstream can produce keywords from a title, even now that the keyword model is starting to hold a real embedding client.

I'll walk the title byte by byte and decide what starts at each position. An ASCII byte that belongs to a word (alphanumerics plus `*`, `+`, `-`, `.`, `/`, `_`) begins a run that is taken whole as one segment. That keeps things like model numbers or "C++" intact. A byte at or above 0x80 begins a possible Han run. Anything that starts no piece, such as blanks, other punctuation, non-Han characters or stray bytes, is stepped over one byte at a time and only acts as a separator. Stepping by a single byte guarantees progress even on malformed input. Only the Han runs go to Jieba, because handing it the whole title would mix ASCII handling into its cutting and make offsets harder to recover.

For the Han check I decode each character strictly. The length comes from `Utf8CharLengthAt`, and each continuation byte must have the 10xxxxxx form. Overlong encodings are rejected, and the code point must fall in the unified ideograph block, extension A, the compatibility block, or the listed supplementary-plane ranges. Lengths below 2 and sequences running past the end fail outright. The run I pass to Jieba is therefore always valid UTF-8. I cut it with HMM enabled so unknown words still come out reasonably. Jieba returns word strings without positions, so I recover each offset by searching the run from just after the previous match. If that fails I search from the start, and failing that I fall back to the run's start. If Jieba yields nothing usable, the whole run becomes one segment so the text isn't silently lost. `AddSegment` now also drops a text already in the list, so the first occurrence's offset is the one kept.

Jieba is expensive to build and read-only afterwards, so it lives in a single shared instance created on the first Han run through `std::call_once`. Building it eagerly would cost every run, including titles with no Chinese in them. The constructor is best not fed a bad directory; I expect it would terminate rather than report an error. So before constructing anything I resolve the dictionary directory, convert it to the path form the library expects, and check the files. That check should throw. `call_once` leaves the flag unset when the callable throws, so a later title retries once the dictionary is fixed. After a successful build I mark Jieba as loaded. The dictionary-resolution and check helpers need to exist with these semantics, and that needs a look.

The build also has to find the cppjieba headers. The file names for the main dictionary, HMM model, user dictionary, IDF and stop words come from constants that the dictionary header must provide. Callers of `EnsureJieba` probably expect it may now throw. That should be confirmed wherever it is called directly.

Tests should pin the basics. A pure ASCII title splits at spaces and punctuation but keeps "a-b.c/d" and "x*2" whole. Offsets are byte offsets into the original title, including after multibyte text. A mixed ASCII and Chinese title yields both kinds of segments. Repeated words appear once with the first offset. Invalid UTF-8 bytes, overlong forms and non-Han characters such as kana separate segments without crashing. A title with no word bytes yields an empty list. Pointing at a missing dictionary throws, and a second call after fixing it succeeds.